Saving a schema file to a target that can't be written, such as a folder, a FIFO, a dangling link or a path under a missing or locked folder, fails only after every definition has been read. Any error also loses its reason. Such a save should fail at once and say why.

Right now SaveSchemaFile copies the tree's names and then walks every class and attribute, reading definitions and posting a status message for each. Only the write step finds out that the path is unusable. WriteSchema also catches IniWriteError and throws a new one that carries only errorName, so whatever detail the original error had is lost. I'll check the target up front with TargetWriteProblem(path), which probably comes from the new RegularFile.h. If it returns a reason, I throw IniWriteError(path, why) before touching the tree. I'll also pass error.detail() through the rethrow in WriteSchema. That way an early failure and a late one carry the same "Unable to write to" message, and only the detail text differs.

The test should cover a folder, a FIFO, a dangling symlink, a path under a plain file (ENOTDIR), a path under a missing folder (ENOENT), and, when not running as root, a read-only folder (EACCES). For each case it should check the message and the detail, and that the status callback never fires. It should also confirm the dangling link is still there and its target was never created.